Compound assignments (such as `+=` and `-=`) and the `++`/`--` steps on a variable declared as a 32-bit Integer do not behave like 32-bit arithmetic today. The step is done in wider arithmetic, so at the edge of the range it widens or fails instead of wrapping. Scripts that count, hash or mix bits in Integer variables therefore get results that differ from the declared type. When the target is declared Integer, these operations should wrap to 32 bits, both for plain variables and for other targets. Untyped and Int64 targets should keep today's results.

Today `TscAssignOpStmt::Execute` reads the source value. Then it either works in place on a plain, writable target or goes through `Apply`, which joins or adds via `script_detail::CheckJoin` and the usual arithmetic. `TscCallStmt::Execute` steps an Integer or Int64 plain counter in place only while the step does not overflow, checked by `__builtin_add_overflow` on a `varInteger`. Otherwise, and for any designator, it uses `script_fast::TryArith` or falls back to `v + one`. None of these paths knows the target is declared Integer. So an overflow at the top of the range leaves the 32-bit path, and what `SetValue` then does with the wider value is not a wrap. That is the bug.

I will rely on a flag known when the statement is built, `IntegerOp` on the assignment and `IntegerStep` on the call. Where it gets set, from the target's declared type, still needs a look. With the flag set, both operands go through `script_fast::ToInt32`, and `script_fast::WrapArith` applies the operator with 32-bit wraparound. I check the flag before the set-operation and in-place branches in `Execute`, and again in `Apply` after the set case, so both entry points agree. The alternative would be to keep the overflow-checked fast path and fix things up in `SetValue`. That would put the declared-type rule in the store rather than in the operator, and the in-place counter, which skips `SetValue`, would still disagree.

The in-place counter only keeps its shortcut for Integer or Int64 values. Any other kind falls through to the code after it rather than being forced. The designator branch wraps unconditionally. I still need to check how `ToInt32` treats Double or string operands, and what `WrapArith` does for division by zero or the `'/'` operator.

Tests should pin these cases down:
- On Integer variables, `2147483647` plus one gives `-2147483648`.
- `--` at the minimum wraps to the maximum.
- A large multiply wraps.
- An Integer array element reached through a designator wraps the same way.
- Untyped and Int64 counters still widen.